Numbers on screen use the system locale's separators, not those of the language the program speaks. Under LANG=C, a Spanish interface shows "48.39%" and a body-mass figure of "23.53", while the Spanish report prints "48,39". Screen numbers (Format, FormatFloat, and reading back with StrToFloat) should follow the interface language, whatever the system says. Reading should still accept a point. Text written to files must keep its point.

Today the header says Format, FormatFloat and StrToFloat use "the user's" decimal and thousands separators. That means DecimalSeparator and ThousandSeparator take them from the system's regional settings. So the screen and a report printed through DecimalSeparatorOf(language) can disagree: a Spanish interface under the C locale writes points while its report writes commas. The fix is to have DecimalSeparator and ThousandSeparator answer for the language chosen with zuvo::i18n::useLanguage. Everything built on them then follows without touching each caller. The declarations stay as they are. Only their documented meaning changes, so the comments must say "the interface language's" and explain the LANG=C case. A per-caller switch is the alternative, and it would leave places that still read the locale. cFormat stays point-only, because what goes into files must not depend on the language.

Tests that assumed English separators now have to set the language explicitly, probably through a scope that restores it afterwards. A new test should cover es, en, it and pt. It should check a percent, a grouped figure, and that DecimalSeparatorOf agrees with DecimalSeparator. It should also check that StrToFloat reads both "1.5" and the comma form, and that cFormat still prints "48.38". The study-data dialog expectations change to commas under Spanish, and its decimal-key filter types whichever mark the interface uses.